The benchmark can now run solvers as libraries, called in-process by a host, but the per-solver report still describes them like separate programs. It prints an OUT.TXT or output size that such a solver never writes. It sets a startup time and an "as Ende saw it" line beside a time that is really the host's single timed pass. It also drops the per-puzzle detail the host collects: guesses, call-time percentiles and the slowest puzzles. The report should say plainly what an in-process figure means. It should show that pass detail, warn when a library returns only counts and not solutions, and keep the "fastest" comparison honest when library and program figures sit side by side.

Today SolverItems treats every solver the same, apart from the OUT.TXT label, which becomes "Ausgabe" for a line solver. A library solver gets an "OUT.TXT … Bytes" line whose number means nothing, because its answers come back in memory. Times builds its lines from MonotonicTimes and the Ended runs. It adds a "wie Ende" line from Ende's clock. PerPuzzle adds a net figure and a startup time in milliseconds. For a library those are the host process's figures, not the library's. Usage reports CPU and memory medians that belong to the host, including its warm-up.

The fix is to branch on s.InProcess inside the existing helpers rather than write a separate report path for libraries. That keeps the order of the items and the shared warning logic, such as the stats::Scattered check, in one place. In Times, a single timed run with InProcess set gets a short "Laufzeit" line saying it is the measured in-process pass, then returns early. With several runs, I extend the last item with "je Lauf der gemessene Durchgang im Prozess" instead of adding the "wie Ende" line. In PerPuzzle, the in-process branch shows µs and puzzles per second and ends with "Start –", since no startup can be separated out. Usage gets a note that the figure belongs to the host and includes warm-up. The output-size line is skipped for SolverKind::Library.

The new detail goes in a PassItems helper fed from s.MedianPuzzles, which is the run nearest the median. It emits the following. A warning tone if SolutionsGiven is false, because then only the counts could be checked. Guesses per puzzle and the percentage solved without guessing. The P50, P90, P99 and maximum per call. The slowest puzzles, one per line, with the line number when it is known and "–" for guesses when they are unknown. Dividing by the set's count needs a guard against a count of 0. Guesses may also be absent, and then the line shows "–". I call PassItems only when the verdict is Correct, MedianPuzzles is present and Ended is non-empty, because the set's count comes from record.Sets.at(s.Ended.front()->Set).

FastestLines currently appends one FigureWord for the whole comparison. If libraries and programs appear together, "net" or "gross" would mislabel the library's in-process figure. I scan the solvers that have a figure. When both kinds are present, each shown value carries its own word: "im Prozess" for a library, FigureWord otherwise. When only one kind is present, the headline alone carries the word, as it does now. That word is "im Prozess" if all the solvers are libraries.

Elsewhere, the JSON writer and reader have to carry the per-run puzzles object and the library's solver fields. It looks like that is handled alongside this. SolverSummary needs InProcess and MedianPuzzles filled in where the summaries are built, and that still needs a check. A few long lines get rewrapped by the formatter, with no change in behaviour.

Tests should pin down the following. A library summary has no OUT.TXT or Ausgabe line. A single-run library shows the in-process Laufzeit wording and no "wie Ende". A multi-run library has the suffix on its Laufzeit item. PerPuzzle ends with "Start –". SolutionsGiven false produces the warning item. Missing guesses give "Raten –". The slowest list formats its line numbers and missing guesses correctly. In FastestLines, a mixed comparison tags each figure, and a library-only comparison reads "im Prozess" once in the headline.